Asking the game to show saved games does nothing: the saved-games window never opens, so players cannot see or reopen their saves or their own boards. The request should bring up that window over the main window, with the current session, and open the chosen save.

Today TDialogiQt::OknoZapisow is an empty inline override in the header, so whatever in the game asks the dialog service for the saves window gets no response. The saved-games dialog now exists as TfrmListaZapisow. Its constructor takes the session, the image set and a parent, and it does its own listing, tab switching and opening. So the service only has to build it with *sesja_, rysunki_ and rodzic_ and run exec() modally, the way OknoDrukowania already does for its dialog.

The edge case is a missing session. sesja_ is a pointer set by UstawSesje, so I return early when it is null rather than dereference it. This mirrors the guard in OknoDrukowania. The header declaration loses its empty body, and the source file needs the dialog's include. The dialog's own tests already cover listing, opening by Enter, double click and the button. Probably all a test here needs to pin down is that the call opens the dialog when a session is set and does nothing without one.